The resampling benchmarks flatter our own code. Our transforms are timed over and over on one raster that stays alive across calls. OpenCV's warpAffine writes into a single output Mat that it reuses after the first call. A real frame loop gets a new raster every frame, and our resampler makes new planes for each result, so allocating and faulting in that memory is part of the real cost. The benchmark should measure each call the way a program processing frame after frame would pay for it, on both sides. That way the comparison with OpenCV is fair and the numbers match what users see.

Right now `resample` builds one frame from `frame(...)` and hands the same `RAS_raster` to `fn` on every iteration. It frees the raster only after the loop. The OpenCV `warp` declares `dst` once outside the loop, so after the first call warpAffine finds an output of the right size and type and reuses it. Both loops therefore mostly time warm, already-mapped memory. Our resampler replaces a raster's planes with new ones on each call, so our side still allocates on every iteration; it just does so without the fresh-frame context a real program has. The comparison is skewed, and neither side reflects a frame loop.

For our side, I keep the built frame as `src` and copy it with `RAS_copy` at the top of each iteration. After `fn` runs I free the copy. Both the copy and the free happen inside `PauseTiming`/`ResumeTiming`, so only the resample itself is counted. That includes whatever it allocates or faults in for the new raster. Building the frame from scratch each time would be slower and would still need to be excluded from timing, so copying a prepared source is simpler. For OpenCV, I declare the output Mat inside the loop, so warpAffine must allocate a new one per call. I pass `out.data` to `DoNotOptimize` so the call isn't treated as dead. `src` stays a single Mat, just as our source frame stays.

Freeing every iteration brings its own distortion. Depending on the allocator's thresholds, large blocks may go straight back to the OS and be faulted in fresh each time, which the real programs would not do. So `main` calls `util::tune_allocator()` before `benchmark::Initialize`, keeping freed memory with the process as in the programs. That means including `util.h`. The file-reading benchmark gets the same setup, which is why it moves from `BENCHMARK_MAIN` to its own `main`.

PauseTiming has overhead of its own. At these frame sizes the resample should dominate, but it is worth confirming the reported times stay plausible. A sanity check should confirm that memory does not grow across iterations, so that every copy is freed, and that the OpenCV output is really reallocated each call rather than reused.